The host unknown repeats the same "offered? make on first query, reuse after" block for the component factory, automation delegate and view container. It keeps every interface in a generic IACFUnknown pointer, so the controller and transport answers need casts back to their concrete types. I want the lazy-companion pattern used in one place and the stored objects typed. The behaviour seen by plug-ins must stay exactly the same.

Right now answerQuery in HostUnknown checks the offer flag alongside the iid for the factory, automation delegate and view container. When the flag allows, it makes the object through environment.make on first request and returns the cached pointer. Controller and transport are made unconditionally on first query, then reached through static_cast<HostController*> and static_cast<HostTransport*> because the members are typed as IACFUnknown*. The base class already has a companionAnswer helper that does exactly the offered/lazy/reuse dance, but it always passes an owner to the constructor. These host companions take no arguments, so it doesn't fit them. I'll generalise it to take a variadic pack of arguments forwarded to environment.make. Existing callers that pass an owner keep working, and HostUnknown can call it with none.

In the header I'll change the five members to their concrete types, with forward declarations, so the casts go away. companionAnswer deduces Companion from the pointer reference, which needs those concrete types anyway. One subtlety: moving the offer flag out of the iid test means an unoffered interface now returns nullptr directly instead of falling through. The next check is on a different iid and the fall-through also ends in nullptr, so the result is unchanged. I'll leave controller and transport as explicit blocks, since they are always offered and answer through answerForHostUnknown.

Tests should pin down:
- Each offered interface returns the same object on repeated queries.
- An unoffered one yields null and creates nothing.
- V1 and V2 queries for the controller and for the transport share one object.